The connection test fills the primary and standby computer-name boxes by calling setText directly. That skips the edit signals a real user's typing would fire. The test should enter those names the way a user does, so it exercises the same code path the window sees in use.

In the slot-count test, each case sets w.txtComputer[0] and w.txtComputer[1] with setText. It then toggles chkEnableRedundant and chkTryPrimary. setText changes the contents without going through the keyboard, so any handler tied to user edits, such as textEdited, probably never runs. The test therefore checks a state a user could not reach that way. The other suites are moving to ReplaceText from the shared test support for line edits and combo edit text, and to PickWithKeys for list choices. I'll use ReplaceText here too rather than write a local helper, so every suite fills inputs one way.

Edge cases stay as they are. Case{"", "b", true, 2} needs ReplaceText to clear the primary box to empty, and Case{"a", "", true, 1} needs the same for the standby box. The "a"/"A" case must still count two slots. The expected slot counts and redundancy flags in the cases are unchanged. The test should keep pinning them, now with the input arriving through edits.